The catalogue benchmark currently judges load speed only against reading the same file through a reused buffer inside the benchmark process. That baseline is quicker than anything a user would compare with, so the "a third of its speed" target is set against the wrong thing. The speed target should instead be measured against `cat` of the same file, started as a user would start it. The peak-memory figures are also unreliable: each load is measured in the same process after earlier loads, and short-lived mappings can escape the kernel's high-water mark. Both numbers should be ones a user could trust.

Right now BM_ReadBaseline reads the file through a reused buffer inside the benchmark process, and the summary row puts load throughput beside that with the target ">= 0.33 of read". That comparison is stricter than it should be. There is no process to start, the reads are fewer and larger, and nothing gets written. What a user would actually compare with is `cat`, so I want a BM_CatBaseline that spawns `cat` on the file with stdout opened onto /dev/null and times each run until it has exited. I'll use posix_spawnp with a file action, not QProcess, because QProcess would add its own pipes and event handling to the time being measured. A spawn failure, a waitpid mismatch, an abnormal exit or a nonzero status all end the run through SkipWithError. The timings go under "cat <kind>" so Best can find them. In the summary, the load row is then judged ">= 0.33 of cat", and the in-process read moves to a second row with no target, kept only as information.

The peak-memory side has two problems. Today peakOf runs in the same process as the benchmark. It calls malloc_trim, resets clear_refs and reads VmHWM after the list has gone out of scope. Memory that the allocator kept from earlier loads can hide part of a later load's peak, or be counted towards it. There is a second gap too. The high-water mark only takes in memory that is still mapped, or that was given back through certain paths. So a buffer that a load maps and unmaps again, which the arena work in the loader probably makes more likely, could slip past it.

I'll handle the first problem by running each measurement in a fresh copy of this program. I find the binary by reading the /proc/self/exe link and pass it "--peak-of <path> whole|stream". main checks for exactly four arguments with that flag before doing anything else, so neither Qt locale setup nor benchmark initialisation runs in the child. The child prints one number. The parent waits up to 120000 ms and returns -1 if the child times out, ends abnormally, exits nonzero or prints output that does not parse.

For the second problem, the renamed peakHere starts a sampler thread. Every 100 microseconds it reads the resident size from /proc/self/statm, which is cheap to parse, multiplies the page count by the page size, and keeps the largest value seen. I also read VmHWM while the films still exist, and again after they are gone. The result is the largest of those three readings minus VmRSS taken before the load, all in bytes. I'm converting everything to bytes up front, because the kilobyte value from status and the byte value from statm would otherwise not compare. The sampler adds a thread stack of its own, but that is small beside a catalogue's size.

This needs new headers for spawn, wait, fcntl, unistd, QProcess, atomic and thread. `environ` has to be visible through unistd. The whole-file comparison that used to be an inline lambda moves into peakChild under the "whole" mode, so both modes share one child path. The file comment needs rewording to describe both baselines.

Before I trust the numbers, I want to check a few things. Both `cat` kinds should report nonzero throughput. The child mode should print a positive number when run by hand. A nonexistent path should show up as -1 and not as a bogus peak. I also want to confirm that the sampled value is at least as large as the VmHWM reading on a large catalogue.